When many lines pour into the receiver's text view, each line is appended to the editor on its own. Each append costs the editor far more than the bytes it carries, and repainting on every line adds to that, so the view bogs down under bursts. Lines should reach the editor in batches, while scrolling behaviour and saved content stay correct.

Right now `RichEditLines::append` sends one `SCI_APPENDTEXT` per line, built in `m_scratch`, and checks `endsInOpenLine` and `ScrolledToBottom` each time. I'll gather lines in a pending buffer instead. The buffer is handed over in a single append, either on a short single-shot timer or once it reaches a byte threshold. I'll also hold repaints for a short interval while the appends run. Anything that reads the editor, such as `SaveToStream`, has to flush the buffer first, and `Clear` has to drop it. The open-line check then only applies when the buffer is empty, and the capacity arithmetic in `Add` has to follow the same rule.

The scroll test needs changes. After the first 200 lines, nothing is in the editor until a flush, so the test should call `Flush()` explicitly before it checks `ScrolledToBottom`. After the operator scrolls to line 10 and 50 more lines arrive, the test should wait briefly, though its 1 ms wait ends before the 10 ms timer-driven flush runs. Only then should it check that the first visible line is still 10 and that the view is not at the bottom.